The main window reaches into each document view's internals. It locks a view's display-thread mutex directly to stop that view's display work, and it writes a view's preview-stale flag directly when a tab is chosen. The view should own those details so its locking and state stay consistent and can change without breaking its callers.

Today stopDisplayThreads walks documentTabs and calls threadLock.lock() on each view. documentTabChosen sets view->previewSourceStale = true on the chosen tab. Both depend on how the view is built inside. Other code seems to be moving the same way. The helpers that reached into the view's stateLock and chainClones are being folded into the view, and tests are going through test-access helpers. So I give the view two entry points, stopDisplayPasses() and setPreviewSourceStale(), and call those. A simple accessor to the mutex would still leave the locking protocol in MainWindow, so I am not doing that.

Behaviour should stay as it is. Stopping must still block until no new display pass can start on any open tab. Choosing a tab must still mark only that tab's preview source stale before layoutWindow runs. The view side has to supply both methods. Any other caller of threadLock or previewSourceStale still needs a look. Tests should check that after stopping, a view starts no further display pass, and that switching tabs makes the preview rebuild.